The command-line tool can only work with HOD scripts through the editor. It cannot dump a HOD's non-mesh data (materials, joints, markers, dock paths, lights and so on) to a script, and it cannot build a new HOD from one. I want both to work from the command line so modders can script and batch this work. The script should land beside the HOD by default.

Today main sets up subcommands for diff, export-obj, export-textures, import-obj and others with CLI11, and sends each one to a cli::Run* function once it is parsed. Nothing reaches the script export and import code that the editor already uses. So I'm adding two subcommands, export-hsc and build, and sending them to RunExportHsc and RunBuild in the commands header. I'm not adding new flags to an existing command, because exporting and building are separate tasks with different inputs. The export output is a std::optional<std::string>, so "not given" (write beside the HOD with .hsc) can be told apart from an explicit but empty -o. RunExportHsc rejects the empty -o as a usage error.

Build reuses the shared `path` and `other` variables for SCRIPT and -o, the same way import-obj does. --type defaults to "multi-mesh", and the help text lists simple-mesh, wireframe-mesh and background as the other values. RunBuild still has to reject unknown type strings. Tests should pin the script text line by line, including the CR LF endings and awkward floats such as NaN and infinity. They should also cover the default output path, the empty -o error and the exit code for an unreadable HOD.